The test that reads the rendered dialog title back through tesseract does its own tool lookup, process run and text clean-up inline. That logic should live in one shared place so other picture-reading tests can reuse it. When tesseract is unavailable, the test should still skip cleanly.

Today the title-line test saves the scaled label picture, then checks QStandardPaths::findExecutable for tesseract. If the tool is missing, it deletes the picture and skips. Otherwise it calls testing_support::runTool with a 300000 ms bound, expects that call to succeed, and simplifies the output. All of this is specific to OCR, not to this test. Other picture checks would copy it, so I want it behind a helper in the uninstall_test namespace, readPictureText, that returns the simplified text. It returns a null QString when tesseract cannot be run. That null-versus-empty difference is the signal the test branches on: null means skip, while an empty read still falls through to the assertions and fails.

The picture is now removed before the skip decision, so it is cleaned up on both paths. I still need to look at whether the helper should treat a runTool failure as null or as a hard failure. The old code turned it into an EXPECT failure rather than a skip. The assertions that the text starts with "Removing" and contains "your system" stay as they are.